The namespace stress store always puts its innermost elements and attributes under prefix "a", the first one declared. That tests only the lookup that succeeds after passing every other declaration. We also need a store whose children use a prefix declared nowhere, so a test can exercise the parser's failing lookup at scale.

Today StoreOfNamespaces wraps the root in levels nested N elements, each declaring namespaces, and then emits children copies of an "a:E" element carrying attributes attributes, each written as "a:" plus AttributeName(index). The prefix is hard-coded, so every lookup resolves to the namespace declared first. A prefix that appears in no declaration would also make the parser walk every declaration before giving up. That is a worst case we have no generator for. I add a trailing prefix parameter that defaults to "a". Existing callers keep the same output, and a new test can pass an undeclared name. Defaulting avoids touching every call site. A separate function would duplicate the nesting loop.

The element name and every attribute name both take the prefix. The header comment has to say that "a" is declared first, then "n1", "n2" and so on, so callers know which names are undeclared. The reserve call already sizes from child.size(), so a longer prefix needs nothing extra. A test should check that an undeclared prefix gives the expected error, or whatever the parser does for an unbound prefix, and that its cost stays bounded.